When a file's metadata cannot be read, or a chosen output format cannot carry it, the batch writes the outputs without metadata and says nothing. Users need each file's result to report this. A file whose outputs were written is still a success, and corvane-batch --json should report the new notes by name.

Today a FileResult carries only failure notes, and ProducedNothing() treats "nothing written and some note" as a failed file. NoteKindName knows the six failure kinds. The pipeline is about to record two informational kinds: MetadataUnread, for a source whose metadata could not be read or not in full, and MetadataUnwritten, noted per format when an output was written without metadata. These notes are not failures. A mosaic's sources write nothing of their own, so a source with only a metadata note would otherwise count as having produced nothing. ProducedNothing() therefore ignores notes that are about metadata, and a file with no notes at all is also not counted, because all_of over an empty list is true. I move it out of line next to an IsAboutMetadata helper.

The Save path can hit the same metadata problem for every output of one format. I add NoteOnce, which skips a note whose kind and text already match an existing note. NoteKindName gains "metadata-unread" and "metadata-unwritten", and the header comment gets the same names. Tests should pin down that a file with only metadata notes and no output is not reported as failed. They should also check that a repeated note appears once, and that the JSON names are exact.